The Qt edit widget and the Win32 edit window each carry their own copy of the view's rules: where rows and the caret are drawn, what a click, drag, double-click or wheel turn selects or scrolls, and what each row paints. The two copies can drift apart, and neither can be tested without a desktop. Code that changes the text through the core must also remember to tell the widget to redraw. I want one shared, testable view. Each front end should only translate its platform's events, paint, and notice every change to the text or selection on its own.

Today MemoWidget owns an Editor and a Layout directly and does all the view arithmetic itself. It converts between the layout's subpixels and screen pixels with wrapWidth, xOnScreen and layoutX. It keeps rowHeight_ and ascent_, finds a byte's rectangle with rectInRow, maps a point to a caret place with caretAt, and paints each RowSpan with drawRowText and drawMark. It also holds the pointer state: dragging_, the word a double-click took in wordDrag_, lastDragPoint_, and a wheelRemainder_ for fractional wheel steps. The Win32 EditWindow does the same work on its own. The header comment says so: the core holds bytes, undo and rows, and "this widget only draws the rows". That is no longer true once half the geometry lives in the widget.

The other weakness is notification. showCaret and showStart are documented as what a caller does "after the text or the selection was changed through the core from outside". Every outside caller has to remember to call them, and commandDone covers the widget's own commands. If someone forgets, the screen goes stale. I would rather the editor announce its changes. So the widget becomes a private EditorObserver, registers itself in the constructor, and emits textChanged and selectionChanged from editorChanged, whatever made the change. editorChanged is noexcept because it runs inside whatever command changed the text and must not unwind into it.

I move the rules into one platform-free view that owns the editor and the layout. The widget asks it for a paint plan and draws each RowPaint. A separate pointer-selection object, built over the view, tracks press, drag and double-click state, with time passed in through a static now() so the logic never reads a clock itself. The font goes to the view as measured numbers: per-byte widths, the mark label's width, the average character width, row height and ascent. The view then decides advances and tab width, which replaces the loop over 256 bytes that built LayoutMetrics here with one that only measures each byte's drawn width. takeSize hands the text area's size over. inArea and inWidget handle the one thing that stays platform-specific, the frame offset between the view's pixels and the widget's. I could have kept a thin layer of helpers in each front end, but then the two would still duplicate the click and wheel rules, and those rules are what need tests.

Error handling moves with this. perform was "the one way in from outside"; I would rather override event() so that every event Qt delivers passes one catch. perform stays for what does not arrive as an event, namely the context menu's actions and assistive tools. The Win32 side gets the same shape: the window procedure catches, and failed receives the exception.

Edge cases need care. A frame can fail to paint for lack of memory, so paintAgain_ retries it after paintAgainAfter, 100 milliseconds, instead of leaving the area blank. Drag scrolling still runs on dragScroll_, but the target point now comes from the pointer state through followDragScroll. The preedit text is still the widget's and is drawn by drawPreedit at the caret rectangle. layoutAhead_ stays as a timer, while the slicing constant leaves this file and probably belongs with the view. I also need to check that the constructor's order holds: pointer_ is built from *view_, so view_ must be declared first.

Tests should drive the view and pointer objects without Qt. They should cover a point past the end of a row that wraps inside a word giving the caret after its last letter, a double-click then drag extending by words, fractional wheel deltas adding up, and page-row counts. On the widget side, a change made through editor() from outside should emit textChanged, and a command that throws inside an event should leave the text unchanged and not escape event().